Several print buttons (the company contact sheet, the notes search, the birthday list) each repeat their own "write the HTML page next to the program, report a failure, open it in the browser" steps, with slightly different error handling. Every printout should behave the same way: write the page, show an error and open nothing if writing fails, and otherwise open it.

Right now btnImprimirClick in TfrContatoPJ builds the sheet with FichaContatoPJ, turns it into bytes with FichaContatoPJBytes, and writes it to Contato_PJ.html in the program folder through its own QSaveFile. On failure it shows its own message and returns, so the shell never opens an older sheet with another company's contacts. It then calls OpenWithShell. The notes search and the birthday list do the same thing through GravarPagina with a QStringList, and they word their errors differently. I want one helper in PaginaHtml that takes a file name and the page, resolves it with ProgramPath, writes it, shows any error through Seams::messages() and returns before opening. Only on success does it call OpenWithShell. Each caller then needs a single line, and this file can drop its QSaveFile include.

The contact sheet produces one text, not a list of lines, so PaginaHtml needs a GravarPagina overload that takes a QString, with the list form joining lines with "\r\n" and forwarding to it. I still need to check that the shared encoding step gives the same bytes FichaContatoPJBytes gave, and whether that function is still used anywhere. A test should check two things. A failed write shows an error and opens nothing. A successful write produces the expected Windows-1252 content, with numeric entities for characters that encoding cannot hold.